The benchmark comparisons against external programs repeat the same setup and reporting in every function. Each xsltproc comparison finds the xsltproc executable, skips when it is missing, builds the selection's XML, writes it to a temporary file and spells out the same command-line arguments. Every comparison also ends with the same block that computes mean times per iteration and their ratio. This duplication is already drifting: one benchmark keeps the XML string and another does not. The setup and the reporting should be shared, so that the comparisons stay consistent and new ones are easy to add. Benchmark behaviour and counter names must not change.

The three comparison benchmarks, BM_BuildXmlVersusSqlite3Shell, BM_PageVersusXsltproc and BM_TransformVersusXsltproc, each end by dividing the accumulated seconds by state.iterations() and writing three counters. Those are "ours_ms", a program-specific "<name>_ms", and "ratio", which is guarded to 0 when the other program's total is zero. Only the name of the middle counter differs. The sqlite3 benchmark adds a "target_ms" counter as well, so that one has to stay where it is, after the shared part.

I want a small helper that takes the state, both totals and the other program's name, and writes the three counters in exactly the current form. The key is built as theirName + "_ms", so the outputs "sqlite3_ms" and "xsltproc_ms" stay byte-for-byte the same as now. Anything that parses the benchmark output keeps working.

The two xsltproc benchmarks share a longer preamble. They look up xsltproc with QStandardPaths, skip with "xsltproc is not installed" when it is absent, and create a QTemporaryDir with books.xml and books.htm paths. They write the UTF-8 XML and skip with "cannot write the XML file" on failure. They also pass the same --nonet -o argument list. The page benchmark builds the XML inline and discards the string. The transform benchmark keeps it, because TransformBookXml needs it inside the loop.

I'll gather this into a struct that owns the program path, the temporary directory, both file paths and the XML string. A prepare method returns false after calling SkipWithError, and an arguments method builds the argument list. Keeping the string always costs the page benchmark one retained QString, which is negligible and makes the two benchmarks uniform.

I prefer a struct to a free function because the QTemporaryDir must outlive the timing loop. If it were a local inside a helper function, the directory would be deleted on return. As a member, it lives as long as the benchmark's local object.

There is one subtlety about member order. xmlPath and outPath are initialised from dir.filePath in default member initialisers, so dir has to be declared before them. Members are initialised in declaration order, so the order program, dir, xmlPath, outPath, xml is correct.

The struct holds a QTemporaryDir, which is not copyable, so it has to be constructed in place as a local. Both call sites already do that.

The skip messages have to stay identical. The early returns after a failed prepare mean the loop never runs, and that matches today. The page benchmark still calls runSeconds and the transform benchmark still calls QProcess::execute. Only the arguments come from the struct now, so the measured work is unchanged.

In the same spirit, the tests elsewhere each define their own readFile or readBytes helper. Those are being replaced with a shared FileBytes, and the long field list in one snapshot is being replaced with BookFieldValues. Those are separate files, and I only need this benchmark file to build cleanly.

To check the result, I'll run the benchmarks with and without xsltproc on the PATH. They should report the same counter names, and they should skip with the same messages when xsltproc is absent. The sqlite3 benchmark should still report target_ms.